The window can now remember several routers, each with its own user, port and saved password, but the command-line tool still knows only the window's most recent connection. Point it at another remembered router with --host and it takes the port and user of whichever router was used last, and it never finds that router's saved password, so it prompts. I want the CLI to take its defaults from the window's most recent connection to the given host, else from its most recent connection overall. It should use a saved password for any remembered router whose host and user match.

Today `open_router` reads a single `StoredConnection` with `read_stored_connection` and takes every default from it. The host comes from `--host` or PEERLOOM_HOST if given, otherwise from the stored one. The user, port and TLS choice fall back to the stored values no matter which host was asked for. `router_password` then uses the remembered password only when `stored.remember` is set and the stored host, port and user all equal the chosen ones. It reads that password through a default-constructed `CredentialStore()`, so there is only ever one password slot. Once the window keeps a list of routers, most recent first, with a completer on the host field, this one-slot view is wrong for every router except the last.

The fix is to read that list with `read_remembered_routers`. I still start from `read_stored_connection`, so the overall-last connection stays the fallback. Once the host is settled, I walk the list and take the first entry, which is the most recent, whose host matches. If a user was given, that entry's user must match as well. Its user, port and TLS become the defaults. This keeps the order the help text now states for port and user: the window's last one on that host, else its last one. A simpler option would be to keep the single stored connection and only widen the password lookup. But then `--host other` would still carry the wrong user and port, and those decide which password matches, so the defaults have to be chosen per host first.

For the password I pass the whole list and a `StoredConnection` holding the chosen host, port and user, instead of loose arguments. `router_password` looks for the first remembered entry where `same_router` holds. I still need to check exactly which fields `same_router` compares, probably host and user. The comment says the password is only ever sent to the router and user it was remembered for. It reads that entry's own credential with `read_stored_password(settings, known)`. If the entry has no password I stop instead of trying older entries for the same router, because an older entry's password is stale. The lookup then falls through to the prompt. The keyring is still asked only when stdin and PASSWORD_VARIABLE have both not supplied a password, and only for a matching entry. I need to confirm that `read_remembered_routers` returns only entries the user chose to remember, since the explicit `stored.remember` check goes away.

The "which router?" usage error used to depend on `stored.saved`. It now depends on whether the remembered list is empty, which is what "the window has not remembered one" means with several routers. I should check that a stored connection cannot be saved while the list is empty. Otherwise the host would fall back to an unremembered default without that error.

There are some edge cases. With `--user` given and no entry for that host and user, the loop changes nothing and the defaults stay those of the overall-last connection, on whatever host that was. This is what the option text says, though it is a little surprising. TLS stays on when the chosen entry had it. The 8729 default still applies only when `--tls` is new to the chosen connection. The option help strings for port and user need updating, and I am updating them alongside.

Tests should use two remembered routers on different hosts with different users, ports and passwords. They should check that `--host` for the older one picks its user and port and sends its password. They should check that a mismatched `--user` does not get another user's password and instead prompts. They should check that no host with an empty list gives the usage error. They should also check that an entry without a password prompts rather than reaching an older entry.